A game's draws per day can't be changed from the window today. A history whose days all stop short of the setting, such as 42 draws a day under 广东 set to 84, gets a wrong next issue. Users need a menu entry that sets the draws per day for the current game. They should also get a one-time notice with a one-click fix when the history disagrees with the setting.

Right now the main window's only day-related prompt is mnuSetDay_Click, which asks for the number of days and warns with kDaysError. Nothing lets the user change choices_.game().drawsPerDay. So when the history's days really end at 42, QihaoXianshi still proposes an issue counted against the stored setting. I'm adding mnuDayDraws_Click, which follows mnuSetDay_Click's loop. It asks with askText, with the current value filled in. It returns on cancel or on an empty answer, and it asks again with kDayDrawsError whenever session::parseDrawsPerDay throws UserError, so the 1..120 range check lives in one place.

Both the menu and the notice's button need the same effect, so I put it in one helper, setDayDraws. It stores the value through settings_.setDayDraws for choices_.gsZl, saves, updates choices_.drawsPerDay, and re-proposes the next issue. The test should import three days of 42 draws under 广东 and expect three things: the notice shows, its button reads "设为每天 42 期", and clicking it stores 42 under intDayDraws11x5gd. It should also check that a bad answer in the menu prompt is asked again.